Every Qt GUI test class repeats the same setup and teardown. Each one makes a temporary folder, moves the current directory into it, builds the forms, shows the main window and waits for it to be exposed, then undoes all of it in reverse afterwards. The duplication is easy to get subtly wrong from one test to the next. I want that lifecycle written once, shared by the GUI test suites, with each test's behaviour left as it is.

Right now FilterCommandsTest holds a std::unique_ptr<QTemporaryDir> plus the saved old working directory. In init it records QDir::currentPath, creates the temp dir, sets it as current, calls CreateForms, shows MainForm and waits with qWaitForWindowExposed. cleanup calls DestroyForms, restores the old directory and resets the pointer. The display, levels, image-window, zoom, stack and nothing-lost tests repeat this almost word for word. The only variations are that the levels test resizes MainForm to 1000×700 first, and the stack test also points HOME at the folder. I'll add a shared qt_fixture header with a TestFolder value member. It needs Enter() returning bool, so init can keep its QVERIFY, plus Leave(), filePath() and path(). It also needs a ShowFreshForms helper that takes an optional size.

I'd rather keep small free helpers than make a base QObject test class. A base class would fight Q_OBJECT and the private-slots layout, and composition fits the few extras like HOME. DestroyForms stays explicit and runs before Leave, keeping the current order. In the stack test, HOME must still be set after Enter and before the forms are built. Path() keeps its signature, so test bodies only change where they used m_dir->. The existing suites passing unchanged is the check.